The display benchmarks cover the level meters, the light organ and the connector, but they do not measure the spectrogram. That leaves no per-display figure for its cost per second of audio. The cost matters because the spectrogram runs a window and an FFT for every column, composes the column into its image and puts it on the screen. FFT length and scrolling probably change that cost a great deal. I want the spectrogram measured the same way as the other displays: one second of refresh passes at its default size on a headless form, at more than one FFT length, and with scrolling on and off.

The file already measures displays this way. It builds a TScreenForm, places the display with Place, gives it the wave format and shows the form. It feeds kPassesPerSecond stretches from Sweep sized by BytesPerRefresh and calls RefreshPCMData once for each pass. The light organ benchmark does exactly this, with an argument for its variant. A spectrogram fits the same harness. I place a TMMSpectrogram at 10,10 on a 240 by 120 form, which holds the default 194 x 90 with room to spare. I set the FFT length from state.range(0) and Scroll from state.range(1). Because Sweep gives a tone that changes every pass, each column differs and the image is really redrawn, not repeated.

I sweep two arguments, not one. FFT length sets the cost of the transform and how many bytes each pass consumes. Scroll changes what happens once the image is full: it moves the screen instead of wrapping. I run 128 and 1024 without scrolling, and 128 with scrolling. That separates transform cost from screen-moving cost without running the whole cross product. The argument names "fft" and "scroll" keep the output readable. The counter for columns, averaged over iterations, should read kPassesPerSecond, one column per pass. It assumes each pass produced a column and makes the report line up with the other displays. The label says "time per second of audio", as the others do.

There are edge cases. BytesPerRefresh must be read after SetFFTLength, because the stretch length probably depends on it. SetScroll takes a bool, so range(1) is compared to zero. At 25 passes a second the 194-column image probably does not fill within one iteration. However, iterations repeat on the same display, so the scrolling path is reached quickly in steady state. The header comment at the top of the file needs a paragraph describing this benchmark, and the displays/MMSpectrogram.h include is needed.